Several sources no longer match the project's clang-format style. In the job tools, the headless runner, a window header, and two tests, lines are wrapped by hand in ways the formatter would not choose, one include is out of order, and one trailing comment is misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. These files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits only show real changes.

The code works. The problem is only its layout. In the job tools, the `readSetting` call in `jobStoreLocation`, the untracked-job message in `openJobOfPlate`, the lambda passed to `outsideYield` in `restorePoint`, the warning and transient message in `writeReport`, and the status-text conditional in `refresh` are all wrapped differently from the formatter's output. Some lines were broken early, while the `restoreCalibration` lambda stays on one line even though it runs past the column limit. The same kind of drift shows up in the headless runner's `port` string and its `attach` call, and in a test assertion on `reportedSlider`. Also, `QTemporaryDir` sits above `QTableWidget` in a test's includes, and the comment on `m_recording` is not lined up with its neighbours.

My plan is to run the configured formatter over these files and keep whatever it produces, instead of adjusting the lines by hand. Doing it by hand would just create a new variant that the formatter rewrites again. I also thought about fencing off the plausibility case table with format-off markers, since the formatter packs two cases onto each of the last two lines there. I'm choosing to accept its packing so the whole tree stays mechanically checkable, with no exceptions to remember. The per-row comments on the first rows keep their alignment.

The risk is accidentally editing meaning while touching these lines. All of the edits are whitespace and line breaks. The one exception is the include swap, and include order does not matter for these Qt headers. The translation strings keep their exact text and their "JobTools" context, including the message split across two adjacent literals. This matters because a changed source string would orphan existing translations. The `.arg` arguments and the nested conditional in `refresh` keep the same operands in the same order.

No new test is needed. The existing suites, including the plausibility cases and the job tools tests, should pass unchanged, since nothing they exercise changes. The real check is that running the formatter over the touched files afterwards leaves them byte-for-byte unchanged. Other files may have similar drift, so a formatter pass over the whole tree probably deserves a look too.